Enrolment replies are rejected as unreadable whenever any order field appears twice with two different values, even a field the enrolment and renewal flows never read. Only a real ambiguity should block the flow: two rows that each name a value the flows use and disagree.

Today extractPersonalData hands the rows to m_personalData. It then asks conflictingOrderField for any order row outside the subject, the alternative names and the term that repeats a name, ignoring case, with another value. That check is too broad. A repeated name the flows never look up still fails the reply. PersonalData also only sees finished records. It cannot tell a row that carries its own name attribute from one whose name carried over from the row before through m_workingRecord.

So I will do the check while parsing. appendField splits into readElement, which fills the record, and noteOrderValue, which looks at the element itself. noteOrderValue skips rows that are in the certificate, alternative-name rows, docToSign rows, rows without their own name attribute, and names missing from a new OrderDataFields::Read list.

Recorded values are keyed by lower-cased name. Repeating the same value is fine. m_namedOrderValues and m_conflictingOrderValue must be reset at the start of extractPersonalData. On a conflict I clear m_newFields and report unrecognisedReplyText before touching m_personalData. conflictingOrderField goes from PersonalData; its definition and any other callers still need a look.

Tests should pin down four cases:
- An unread name repeated with two values is accepted.
- A read name given two values in differently cased rows is rejected.
- The same value given twice passes.
- A row whose name is inherited is not counted.